Counted FOR loops whose end is an expression (a variable combined with a constant) only partly use the bound-rounds fast path. When the loop's test is worked out by the body's expression group before the branch, the interpreter now has a handler that recognises the round. But the bound group runner can only end a round on a plain compare of the variable with an end cell, so the whole round cannot stay inside the bound group. These loops should run round after round there too, with the same results, including when the test fails or the end's variable changes inside the body.

Today the bound runner has two counted steps, CountUp and CountDown. Both share the COUNT_ROUND macro. It reads the variable and *c.end. It leaves with NoIndex when attention changed, when the jump budget is down to one, or when the variable is not strictly short of the end. Otherwise it steps the variable by one, spends a jump and restarts the group. TBoundCount carries var, end, result, note and attention. So the end must be a cell read as it is, and nothing in the step looks at the loop test's Boolean. The shape the translator now fuses as ForBranchToExpression needs both. The branch is taken on a Boolean the body computed, and the end is CountedEnd of a source cell, an operator and a constant. That shape cannot be expressed as a bound counted step yet.

I will add two step kinds, CountUpTo and CountDownTo, after CountDown in TBoundStep, with a comment saying what "To" means. TBoundCount gets endOp and endK, defaulting to zero so the places that fill it for the existing kinds need no change. I will give COUNT_ROUND a first parameter for the end value. CountUp and CountDown pass *c.end as before. The To kinds pass detail::CountedEnd(*c.end, count->endOp, count->endK). Their shortOfEnd condition is *c.result && now < last, or > for the down kind. If the test is false, the step returns NoIndex and the ordinary branch decides, just as the interpreter handler falls back to OpGotoIfFalse.

I could compute the end once when binding and keep a single cell. I will not, because the source variable can change inside the body and the interpreter handler also recomputes the end on each round. Copying endOp and endK into the local set the runner keeps at hand would be simpler. But every counted round would then carry two more values for the sake of a rare kind, so I will read them through count-> where they are and say why in a comment. Checking the Boolean first does not skip the end computation, since the macro works out last before it tests shortOfEnd.

Edge cases. The strict comparison guarantees the increment cannot wrap past INT32 bounds, just as for the plain kinds. The last round, a due attention change and an exhausted budget are all left to the record. A constant divisor in the end probably has its zero or minus-one cases handled in CountedEnd itself, and that needs a check. The Boolean is a byte. The handler accepts U8 or S8, and the binder must probably ensure the result cell has that shape before choosing a To kind.

Other places must move together. The threaded table needs CountUpTo and CountDownTo labels in order, and its static_assert moves from CountDown == 43 to CountDownTo == 45. The comments on the runner and on BindRounds must say "CountUp to CountDownTo". The code that picks bodyEnd and fills TBoundCount has to produce the new kinds from the ForBranchToExpression record. That means reading its result, var, source, top operator and constant, and that code still needs a look. While I am in BindGroup, I will also re-wrap the divides line and the else placement to match the file's style.

A test should run FOR loops with an expression end in both directions and compare against the unfused path. It should cover a loop whose test turns false mid-way, a body that changes the end's source variable, ends close to the INT32 limits, and a run long enough to exhaust the jump budget. In each case the final variable value and the number of rounds must match.